Clicking Start runs the scan start sequence: the rate frame, a pause, a start frame, another pause, and a second start frame. During those pauses the window handles clicks poorly. A Stop, a second Start at another rate, closing the window or closing the port can let the old sequence keep going and send frames nobody wants. The pauses also appear to burn CPU. Any click during a start should take over cleanly: Stop ends it, a new Start replaces it, and closing the window or port sends nothing more. Waiting should cost almost no CPU, and a refused write should be reported.

Today MainWindow sends the start sequence itself, through sendCommand(int entry) and a delay(int milliseconds) helper. The old test portClosedDuringStartSequence shows how this behaves. The Start click only returns after the whole sequence, and the status already reads "开启扫描" when it does. The one special case is a port closed mid-sequence, where the second wait is skipped. So delay must be pumping events inside the click handler, probably in a loop that spins. While it does, any other click runs nested inside the start. Only the closed-port case is checked; nothing checks a Stop, a new Start or a closed window.

The cause is that the sequence lives on the call stack. Once a nested handler returns, the outer loop simply carries on with its next frame. Adding more "skip if…" checks around each wait would only patch this one case at a time. I would rather move the sequence into its own object. That object owns the port, the command table and a timer, and it does one step per timeout. It emits one result when it ends, so there is no nested event loop and nothing to unwind. It offers start(rate), send(entry), cancel() and isStarting(). It reports startFinished with Sent, NotOpen or WriteFailed, and the window turns that result into a status through showScanResult. Stop and a new Start both cancel whatever is pending. closeEvent and opening the port call cancel() as well. A WriteError on the port cancels too and sets "串口写入失败".

A side effect is that Start is now asynchronous. In startSequence, the status check after clicking Start has to become a QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit. The rate check in the 1800 Hz test now waits on the status as well.

The edge cases follow from the test table. Each click comes 100 ms apart, the first 100 ms after a Start at 10 Hz. If the port is closed, only the 10 Hz rate frame goes out, and the status ends as "串口未打开". A Stop sends only the rate frame and then the stop frame; no start frames follow, the status reads "停止扫描", and the device is not streaming. Two Starts, one at index 0 and then one at index 5, send rate10 twice, then rate1800 and the two start frames. That means each new Start drops its predecessor's pending frames, and the device ends up streaming at 1800 Hz. A closed window sends only the rate frame, and I don't check the status there.

The window test becomes a data-driven clicksDuringStart. It waits one second after the clicks, long enough for any frame still pending, and compares every byte received. It also checks the CPU and memory while this runs. CPU time must stay under a tenth of the elapsed wall time. Resident memory, read from /proc/self/statm by a small residentBytes helper, must not grow by 20 MB or more, so a spinning wait or piled-up timers would show. At the unit level, a LimitedPort QBuffer refuses writes once its room is used up. The rows cover a full send (rate plus two starts), a port that is not open, a refusal at once, and a refusal at the last start. Each row checks the result, the exact bytes written, and that isStarting() is false afterwards.

Still to check: the header drops commandTable and now holds a deviceControl pointer. I need to confirm that every other caller of sendCommand, such as detect or stop, moves over to deviceControl->send.